Segment ranges that come from a link can start before frame 0 or run backwards, and fitting them to the media must not pass such impossible ranges on to playback. A fitted range should always lie within the file and never end before it starts.

The join path in ShowController::TryJoin is about to cue through fitToMedia too. It will call SetPlayRange with the fitted stop, and with a start held to the file's lastFrame. That makes fitToMedia the one guard between what a Master's link says and the stop the player is told. The existing tests cover ranges that run past the end, such as {249, 250} with startsPastEnd. Nothing pins what happens to a start below zero or to a stop below the start. I still need to check whether the current fitToMedia clamps those or passes them through. Either way, the behaviour needs to be written down as tests.

The rule I want is simple. The start is never below 0, and the stop is never below the start. For {-5, 40} the start clamps and the stop stays, giving {0, 40}. A range that lies wholly before zero, {-10, -5}, collapses to {0, 0}. A backward range, {120, 100}, collapses to an empty range at its start, {120, 120}. An empty range is better here than swapping the ends. Swapping would invent frames the link never asked for, while an empty range plays nothing and leaves the start where it was. These three checks belong beside the past-the-end cases in RangesAreFittedToTheMedia.